Working out the chance of winning after an action means first building the player's whole final-total distribution: the banked points shifted onto the points still to come. That shifted distribution is built for every action and every ending. We want the chance reckoned from the points to come and the banked total, with no combined distribution built. This should avoid the wasted work while giving the same chances.

Today `WinShares::chanceOfWinning` takes one distribution of final totals. It walks each total up to `final.most()` and weights its chance by `shares_[total]`, or by 1.0 when the total lies past the end of `shares_`. So a caller must first combine the banked score with the points still to come into a new `PointsDistribution`. The new worth-based path in the solver hands over exactly that pair, points to come and an `int` banked. I will give `chanceOfWinning` that pair too. It then looks up `shares_[banked + points]` directly, and the loop runs only over `toCome`.

The old one-argument form stays in the header as an inline call with `banked` set to 0, so `chanceOfSharing` and any other callers keep working. Beyond the end of `shares_`, the index `banked + points` still counts as a sure win, as before. A test should check that the two-argument call with some banked value matches the old result for the distribution shifted by that same amount. It should also cover the case where `banked` pushes the index past the table.